Today, when a file made only of ASCII bytes is loaded, it takes the user's default encoding from the settings store, so the text component's behaviour depends on one user's settings. Tests and any other host get UTF-8 or Windows-1252 depending on what that setting happens to be. Pure-ASCII files should instead open as Windows-1252, the component's own encoding, unless the host application decides otherwise. Quillpad should keep opening them as UTF-8 by default. Files with bytes beyond ASCII should still decide their own encoding.

Both load paths, LoadFromFile and LoadFromFileLocking, pass GetRegistryDefaultEncoding() to sink.Encoding() as the fallback used for pure ASCII. That ties a buffer-level choice to the settings store. The current test has to set and restore the registry value to get the result it wants, and the editor tests do the same thing around Show(). A store-wide setting is a poor place for a per-process policy.

I want a process-level value that starts at ENCODING_WINDOWS_1252 and has a getter and a setter next to the registry functions in the header. Both loads should read it. A host like quillpad can copy its user default into it at startup. I am not removing the registry functions: they still hold the user's preference, and the host still needs them. I also don't want to pass the encoding into each load call, because that would mean touching every caller.

Tests: the encoding-load fixture resets the ASCII encoding to Windows-1252 in its destructor, since that is now the state other tests assume. The test should check that plain ASCII first comes back as Windows-1252. After setting UTF-8, ASCII should come back as UTF-8, while "caf\xE9" still resolves to Windows-1252. It should also check that the registry default still reads UTF-8 until it is changed, and then put it back. The editor fixture needs a real class whose SetUp switches to UTF-8 and whose TearDown restores Windows-1252. Its Windows-1252 test then sets the ASCII encoding instead of touching the registry.